When the address of the update manifest has moved and the server answers with a redirect, the update check does not reliably reach the new address. The check should follow such a move to the manifest's new home and read what that last server sends, in full and measured against that server's own stated length. A chain of moves should be followed a few times but not forever. A move that leads nowhere, loops, points to an unsupported scheme, or lacks a destination should be reported as a connection failure, never as "no new versions".

Fetch in QtHttpClient builds the request with our user agent and identity encoding, then watches the reply. On the first metaDataChanged it sets headersSeen and checks the stated Content-Length against the body limit; readyRead enforces that limit. After the loop, a reply we did not cut short counts as a failure only when it has an error and no HTTP status code. A 3xx response carries a status code, so it probably passes as an answer. Its short body, such as "moved", then reaches the manifest parser and likely comes out as "no new versions", which hides a broken setup.

I want Qt to do the following itself. I set RedirectPolicyAttribute to NoLessSafeRedirectPolicy, so only http and https are followed and https never drops to http. I cap the chain with setMaximumRedirectsAllowed at kMaxRedirects, which is 5. Writing my own hop-by-hop loop would repeat what Qt already does. The catch is the per-reply state. headersSeen latches on the first metadata, which would be the redirect's, so its Content-Length would govern the final body. I therefore skip metadata from redirect responses, meaning a 3xx with a Location header. I also reset headersSeen and the verdict in the redirected signal, so the next server's headers are the ones judged.

The end verdict also needs tightening. TooManyRedirectsError and InsecureRedirectError each get their own message. Otherwise a reply is an answer only if it has a status, that status is not 3xx, and Qt's error falls outside the connection/proxy range (1–199) and the protocol range (301–399). A bare 302 with no Location is not followed. It still fails because it is 3xx. A move to a closed port fails on the connection. These failures should still carry the "Internet Connection Failed..." prefix that the existing test helpers check for, which is probably added further up the chain.

The test should pin down the following. A single move reaches the new manifest, yields NewVersion, and returns exactly the new body. The server sees exactly two requests, and the second is GET /new.xml. Five hops succeed and six fail. A self-loop, a move to a closed port, a move to ftp, and a Location-less 302 all come back Failed, with a message starting with "Internet Connection Failed...".